When the main window is closed, or destroyed without being closed, while a download is still running, the bytes that have already arrived can be lost. They should be kept the way Cancel keeps them, with no question asked. The File menu should also list the kept downloads so users can find them again.

Today cancelDownload() seems to be the only path that ends a download cleanly and keeps what arrived. Closing the window or running ~MainWindow() does not go through it, so a partial reply probably never reaches the store of kept downloads. I will override closeEvent() to call cancelDownload() and then hand off to QMainWindow::closeEvent(). The destructor calls it too, before saving geometry and state, because a window can be deleted without a close. I could ask the user whether to stop, but Cancel never asks, so closing should not ask either. I expect a second call to do nothing once serialDevice is null, but I still need to check that cancelDownload() handles being called when idle.

I also connect menuKeptDownloads' aboutToShow to fillKeptDownloadsMenu and actionShowAllDownloads to showAllDownloads. The header needs the QCloseEvent forward declaration and the new slots. Tests should pin down three things. Closing during a download keeps the partial bytes. The menu lists entries newest first, by file name. Showing the menu again does not duplicate its entries.